The runtime tests keep a private helper that counts this process's threads by name by reading /proc, and the record-writer tests carry a near-identical copy. The thread-start test now also needs to count record writers. One shared way to count threads by name is wanted, so every test checks leftover threads the same way.

Today this runtime test file defines its own `threads_named`. It walks /proc/self/task, reads each thread's comm, and counts exact matches. The test that checks a failed start leaves no worker uses it to wait until no "rt-no-worker" thread remains. The record-writer tests repeat the same loop inline in `record_writers`, with "kiv-record" hard-coded. The thread-start test now also has to wait until no "kiv-record" thread is left before its "session record writer" row, so a third copy would be needed. Instead I am moving the helper into the shared testing header as an inline `kiv::testing::threads_named`, next to `blocked_in_syscall`, and adding the `<filesystem>` include it needs.

In this file I drop the local definition and its now-unused body, and call `kiv::testing::threads_named` inside the `wait_until` lambda. The behaviour stays the same: it still compares the whole comm line exactly, and a directory error ends the walk and returns the count so far. I should check whether this file still needs its own `<filesystem>` and `<fstream>` includes for anything else. The existing no-worker assertion already pins the behaviour, so no new test is needed here.